The corpus test that loads a 50 MB single-line item in a child process waits a full minute before it decides the load has hung. That is a minute of suite time spent on a failure we already expect. Halve the wait so the suite runs faster, and keep the failure message truthful.

Loads that run in a child process count as hung after kChildLimitMs, which is 60000 ms today. fiftyMegabyteLineInItem1 is marked with QEXPECT_FAIL because Text1 lays out an unbreakable line in quadratic time. The test's own comment puts 1 MB at about half a minute and 50 MB at hours, so this load can never finish inside any limit we would accept. Its only job is to record the known failure, and the whole child limit is wasted time on every run. At 30000 ms the expected failure still trips, and the test still checks that the child is stopped. I keep this well above the half second that 128 kB takes, so the smaller loads that share the limit keep plenty of margin. I leave the separate 120 s HangWatch limit alone.

The message in QVERIFY2 names the duration, so it has to say "half a minute" to match the new limit. Other uses of kChildLimitMs in this file probably have wording or expectations tied to a minute. I still need to check them.